When a Microsoft Project file is imported, tasks with a missing, non-positive or duplicate unique ID get new numbers. If no task in the file has a usable ID, numbering starts at 2 instead of 1. Appending a new task starts at 1. Imported and new tasks should follow one numbering rule.

In ReadFromMsProject I collect the usable IDs (1 and up) into `used`. I then set `next` to 1 when that set is empty, or to its top otherwise, and give each renumbered task `++next`. Once `next` reaches INT32_MAX, I fall back to scanning for the lowest free number. AppendNewTask does the same thing in its own copy: `GetHighestUID() + 1`, or the lowest free number when the highest is INT32_MAX. Because the empty case seeds `next` with 1 and then pre-increments, a file with no usable IDs starts at 2. That is the visible difference. Having two copies is why they drifted apart.

I'll move the rule into a static `DB::NextFreeUniqueID(const std::set<int32_t>&)`. It takes the highest ID, clamped to at least 0, and adds one. When the highest is INT32_MAX, it returns the smallest positive ID not in the set. Both callers will use it. The import loop already inserts every new ID into `used`, so calling the helper again for each task keeps giving distinct numbers. AppendNewTask will build `used` from all tasks, which may hold zero or negative IDs; the clamp to 0 and the scan starting at 1 take care of those.

Tests should pin down four cases. An import where no task has a usable ID starts at 1. Duplicate IDs get numbers above the file's highest. A file holding INT32_MAX falls back to the lowest free ID. Appending a task still gives the highest plus one.